Text from UTF-16 files can hold half of a surrogate pair, and today it passes straight into the loaded text. No other encoding can hold such a unit, so when the text is saved as UTF-8 it turns into something else, and a key that was there before is no longer found. These halves should read as U+FFFD, as invalid UTF-8 bytes already do, while proper pairs stay intact. Separately, invalid bytes at the end of a UTF-8 file, such as FE or FF, can be taken for an unfinished sequence; they should be reported once, where they stand.

At present decodeWith runs a stateless QStringDecoder and returns whatever it gives. For UTF-16 that output may contain an unpaired high or low surrogate. readFile, which decodes a file in pieces, hands its UTF-16 text on the same way. I want lone surrogates to become U+FFFD on both paths and pairs to stay whole, because text that changes when it is saved in another encoding is worse than a visible replacement character.

I will add one helper that does this in place. It first asks QStringView::isValidUtf16, so well-formed text, the usual case, is neither written to nor walked a second time. Otherwise it walks the units: a high surrogate followed by a low one is skipped as a pair, and any other surrogate is replaced. In decodeWith I skip UTF-8 input, since that decoder already reports invalid bytes and should not produce lone surrogates. In readFile I run the helper once on the finished text for Utf16LE and Utf16BE, not on each piece, so a pair split across two reads is never broken. A high surrogate at the very end should also come out as U+FFFD, whether the end-of-input handling or the helper catches it; that still needs a check.

unfinishedUtf8Bytes has a second fault. It treats every byte from C0 up as a lead, and any byte from F0 up as a four-byte lead. So FE or FF followed by continuation bytes counts as an unfinished sequence, although the decoder has already reported those bytes. I will accept only C2 to F4 as leads and return 0 for anything else. A sequence still waiting for more bytes has at most three of them, so looking back three bytes is enough. Limiting it to three returns the same as the old limit of four, but it states the bound plainly.

The tests should cover a lone high surrogate before a letter, a lone low surrogate at the end in big-endian, a high surrogate at the end, and a real pair that stays one emoji. On the UTF-8 side, a BOM file ending in FF FE 8C should give one U+FFFD per bad byte. A lead byte with too many continuation bytes should still leave a trailing E4 reported as unfinished.